The include-direction test still works out a file's layer indirectly. It parses the folders' CMakeLists.txt for the sources compiled with Qt, spreads "Qt-ness" from sources to headers, and sorts the app, screens and settings folders into appcore or gui by that. The source tree is now being reorganised so that a file's folder is its layer: the application core goes in appcore, and the Qt code goes in ordered subfolders under gui/. The check should follow that layout. It should enforce the order among the gui subfolders, allow Qt only under gui/ (plus the command line's drawing exports), and report any folder that is not a layer.

Today the test reads every file below src/ and records its top-level folder. It then asks GuiSources for the files that a CMakeLists.txt lists in a target_sources(pelmora_gui PRIVATE …) or add_executable(pelmora …) block. SpreadQt repeatedly marks a header as Qt when its partner source or anything it includes is Qt. Finally, LayerOf maps a folder to a layer: app, screens and settings become appcore or gui depending on that flag, and device and history become gui when they are Qt. This means the layer of a file depends on build scripts parsed with a regex and on a fixed-point pass, not on where the file sits.

That model breaks with the new layout. The first path segment of every Qt file but the command line's exports will be "gui", so gui/kit, gui/history, gui/settings, gui/screens and gui/shell would all fold into one rank. The ordering I want among them could not be expressed: kit at the bottom, then history and settings, then screens, then shell. The mixed and application folder sets also stop meaning anything once appcore and gui/history are their own folders. Rather than teach the inference about subfolders, I am dropping it. The layer becomes the file's parent directory as a generic path, and kLayerRank lists the ranks from platform at 0 up to cli at 10. With that, the CMake parsing, the partner lookup, SpreadQt, the folder field on SourceFile and the empty kPendingExceptions all go away. The Qt flag comes only from a direct include of a header starting with Q.

The rules then become simple. An include is a violation when its target sits in a different folder whose rank is equal to or higher than the includer's. Includes inside one folder are always fine. Siblings of the same rank, such as device and history, or gui/history and gui/settings, may not include each other. A bare include with no slash resolves against the includer's own folder, so LayerOf serves for that too. Qt is reported when the folder does not start with "gui/" and the file is not the single allowed command-line export, cli/CCliHistoryExports.cpp.

Some edge cases need care. A file sitting directly in src/ has an empty parent, and a file nested deeper than a listed folder, say gui/kit/x/…, has a parent missing from the map. Both are reported as a folder of no layer and skipped. An include that points at such a folder has no rank, so it is not reported a second time. Includes that do not resolve to a file in the tree, such as generated headers, are still ignored. Because the tree is a std::map, the violations come out in path order, which keeps the report and the test stable.

Everything else has to move with this. CGraph goes to gui/history, CPaintPacer and CMemDC to gui/kit, and so on. Every include naming those headers must use the new path, the way the graph test now includes gui/history/CGraph.h. The appcore pieces, such as CScreenController and its link, behaviour and notices interfaces, must stay free of Qt. How the CMake targets pick up sources from the new folders still needs a look.

The self-test should pin down each rule on a small synthetic tree. A gui/history header that includes a gui/settings one is flagged as same rank. A gui/kit header that includes gui/screens is flagged as upward. A model source that includes appcore is flagged, and a Qt header in protocol is flagged as Qt outside gui/. An unknown tools folder is flagged as no layer. Plain files in gui/settings and appcore produce nothing. That gives exactly five messages, checked verbatim and in order.